The core needs a way to ask the user Yes or No before it carries out a change the user requested. Every front end has to answer such a question, and so does the test double of Prompts. Without that, tests cannot steer or observe these confirmations.

Prompts is gaining a pure virtual askYesNo(id, text), which returns true for Yes. The Win32, Qt and terminal front ends each implement it. FakePrompts, the test double, implements only showMessage, askOpenFile, the settings hooks and reportFileError. As soon as the interface gains the new pure virtual, FakePrompts becomes abstract and the tests stop compiling. So the fake needs its own override.

I want the question to be recorded the same way a message is, so existing assertions on messages and messageTexts can check that the question was asked and with which text. The simplest route is to forward to showMessage and then return a public bool yes that defaults to true. A default of Yes matches the terminal, which answers yes for a command the user typed. A test that needs the refusal path sets yes to false. One answer for every question is enough for now. A queue of answers, like the one askOpenFile uses, can come later if a test needs answers that differ from one question to the next. Tests should pin both branches: with Yes the change goes through, with No nothing changes, and in both cases the id is recorded in messages.